When pasted table text contains a bare double quote inside a field, such as 12" ruler, before a tab, separator detection treats the quote as opening a quoted section. It then misses the tab and falls back to commas, so the row splits wrongly. Only a quote at the start of a field should quote, matching how rows are parsed.

Right now tableseparator flips a quoted flag on every kQuote it sees and ignores everything while that flag is set. So "12\" ruler\tb,c" enters quoted mode at the inch mark. It skips the tab, never reaches a separator, and returns a comma. That disagrees with tablerows, which probably only honours a quote that opens a field. I want the detection to follow the same rule. A quote counts only at field start. Inside a quoted field, a doubled quote is an escaped quote and does not end the field.

I track fieldStart, which is true only before the first character of the first field. That is enough because scanning stops at the first unquoted tab, comma or line end anyway. Then a doubled quote followed by a comma inside quotes, as in "a"",b"\tc, still yields a tab. Tests should cover the inch-mark case and the doubled-quote-plus-comma case, alongside the existing quoted tab-separated rows.